The same "lower-case the ASCII letters but leave Shift_JIS double-byte characters alone" routine is written out separately in several places: the extract matcher, the mail import index, the HTML text helpers and another module that even carries a TODO asking for a foundation version. The copies differ slightly, and each one has to get the trail-byte rule right on its own. I want a single shared routine in the foundation string utilities that all of them use. The extract matcher's hot paths should still avoid a fresh allocation for every element.

In this file `FoldInto` copies the text into `out`. It lower-cases the leading pure-ASCII run found by `AsciiRunLength` with a branchless add of 32. After that run it walks byte by byte, skipping the byte after any `IsSjisLeadByte` and lower-casing only 'A'..'Z'. `ExtractMatcher` uses it to fold `values_` and the `lower`/`upper` bounds in its constructor, and to fold each element into `folded_` in `Hit` and `Keeps`. `ImportMailIndex::Fold`, an anonymous-namespace `LowerAsciiSjis` and `html_text::LowerSjis` do the same job with small variations. `LowerSjis`, for example, only skips when `i + 1 < out.size()`.

I'll put the routine in the foundation string utilities in two forms. One returns a new string. The other writes into a caller's buffer, so `folded_` keeps its capacity across calls the way `FoldInto` allowed. The shared version keeps the ASCII-run fast path, because that is what made the local copy worth having for mail addresses and numbers. Moving the matcher's local function into the foundation is better than making the other modules depend on the matcher's file. Every call site here becomes a rename, and `ImportMailIndex::Fold` becomes a one-line forward. The anonymous copy and `LowerSjis` go away, but their callers still need a look so they can be pointed at the new function. This file probably needs the string utilities header if it doesn't include it already.

The edge cases all involve trail bytes. A trail byte in 0x41–0x5A looks like an uppercase letter and must never be touched. A lead byte as the final byte simply ends the loop after `++i`, so nothing past the buffer is read. In `LowerSjis` that last lead byte went through `AsciiLower` instead, which should leave a byte at or above 0x81 unchanged. That is probably no real change, but worth confirming. Bytes inside the ASCII run can't be lead bytes, so the fast loop stays correct.

A test should pin down plain mixed-case ASCII, and a case where "ア" (0x83 0x41) and "ヂ" (0x83 0x61) sit next to ASCII letters. That case shows the letters fold while the two katakana stay distinct. It should also check that the buffer-reusing form fully replaces what the buffer held before.